The message box's image control is given the system icon name (for example "~SYSICON:32515" for the exclamation icon), but the Qt window draws nothing there. The error history dialog should show the actual system icon image, as users expect of a warning box.

Right now MsgBoxClass::SetupAdditionalFeqs stores a "~SYSICON:<id>" string in Prop_Icon on MsgBox_Image, using SystemIconName in the fw namespace. The existing test only checks that property string, so it passes even though the QLabel behind the control has no pixmap. The Qt backend probably needs to resolve the "~SYSICON:" names into real pixmaps. Having the backend parse a name that is built in fw code would couple the UI layer to framework code. So I'm moving the name builder into the ui layer as ui::systemIconName in runtime/ui/system_icon.h. The msgbox code calls that instead, and the declaration comes out of the fw header. Any other callers of the old fw::SystemIconName still need a look.

The encoding rule stays as it is. When the low 16 bits are 0x01FF and the top byte is 127, the name is 32512 + selector − 1. Anything else gives an empty name. The backend should leave the label empty when the name is unknown rather than fail. The test keeps the property check and also takes the QLabel from QtBackend::controlWidget. It asserts that the label's pixmap is not null.